The test addingVideoAgainRestartsClock is flaky on loaded machines. It waits for the clock to read exactly "00:00:01" after the video icon is added. If the event loop is held past the next tick before the check runs, the clock already shows a later second and the test fails. The test should still prove that the clock counts up and that re-adding the video icon resets it, without depending on timing.

Right now the test emits addIcon("btnVideo") and uses QTRY_COMPARE_WITH_TIMEOUT until the clock text equals "00:00:01" within 1500 ms. It then re-adds the icon, checks for "00:00:00", and waits for "00:00:01" again. QTRY polls, so a busy machine can hold the loop through two ticks between polls. The text then jumps past "00:00:01", the exact match never happens, and the test times out. The clock itself is fine. The test's expectation is too narrow.

Instead of waiting for a fixed string, I'll find the strip's QTimer, check that its interval is kClockTickMs, and spy on timeout. Once at least one tick has fired, the clock should read the number of seconds ticked so far, zero-padded. I compare against that number, so any count passes as long as the clock agrees with the timer. After re-adding, I clear the spy and apply the same check. This still pins down that the reset goes to "00:00:00" and that counting starts again from zero. It relies on the clock widget advancing exactly one second per timeout and on there being a single QTimer under m_strip. Both are worth confirming.